Add only takes files, so a whole folder has to be picked file by file. The replace-file question offers 예, 아니요 and 모두 예 but has no 모두 아니요, and none of its buttons has a keyboard mnemonic. The windows also have no way to open a file with the desktop's program for its type. Users want to add folders, skip every replacement at once, answer by keyboard, and open files.

Today the prompts interface documents AskInputFiles as picking existing files only. AskOverwrite asks with three buttons, 예, 아니요 and 모두 예, and closing it answers 아니요. Nothing in the interface can hand a file to the desktop. I keep every user-facing interaction behind UserPrompts so tests can swap in a fake. Opening a file therefore becomes a new pure virtual there, returning false when no program starts, rather than a direct QDesktopServices call from a window. The test fake records the paths it is given and reports success, so no test ever launches a real program.

For folders, a QFileDialog in ExistingFiles mode enters a selected folder on accept instead of returning it. So the Qt implementation needs a non-native dialog subclass whose accept takes a selection containing folders, as long as every chosen path exists, while a double click still enters the folder. The file list then has to expand folders the way `zok create` walks them, and report a name clash with an already listed file as a failure. For overwrite I switch to the standard Yes, YesToAll, No and NoToAll buttons, give them Korean texts with the mnemonics Y, A, N and O, and keep No as both the default and the escape. OverwriteAnswer probably needs a NoToAll value, and its callers need a look. Tests should pin down that adding a folder lists its inner files and names both a clash and a missing path in one message.